When the user quits while the client is still connecting to the gateway, or while it waits for the login to finish, the app does not end promptly. A connect to an unresponsive host blocks until the system gives up, and the login wait keeps polling until its own time limit runs out. Quitting should end these waits at once, without showing a "Connect error" the user did not cause. A send that fails because the peer is gone should also end the connection. Incoming data and sent keep-alive pings should be tracked, so the app can show the user whether the link is alive.

Today `openConnection` makes one blocking `::connect` call. While it runs, nothing can interrupt it. `waitForState` loops over `poll()` and only leaves early when the wanted state or the joined state arrives or the socket has closed. Otherwise it runs until `waitLimitMs`. The client already has `stopped()`, which the app is about to wire to its quit check, but neither of these waits asks it. `sendLine` reports "Error sending data" on a failed send but leaves the socket open, so later polls and sends act on a dead peer.

I want the connect to run in short steps of 50 ms, half of `waitStepMs`, with a callback that returns `!stopped()`. That keeps everything on one thread and reuses the same stop check. I don't want to interrupt a blocking call from elsewhere. I'll put the stepping in its own helper so it can be tested away from the client. It returns an outcome, and each outcome is handled differently. Refused and timed out still close the fd and report "Connect error", bounded by `connectLimitMs`. Abandoned closes the fd silently, because the user chose to leave. All four cases need explicit handling so the switch covers every outcome.

In `waitForState`, the stop check belongs after the `socketOpen` test and before the timeout test. That way a quit never produces the timeout report. The socket stays open there, and I expect the caller's quit path to close it, but that path still needs a look. In `sendLine`, calling `closeSocket()` after the error makes the existing "socket not open" exits take over. I still need to check whether the "Connection closed" report in `poll` fires as a second message in this case.

For link health, `poll` records an arrival whenever `n > 0`, and `sendPing` records a sent keep-alive only when the send succeeded. That data probably feeds the link indicator the app now adds.

Tests should cover several cases:
- The connect helper returns abandoned when the callback says stop, and the client then reports nothing.
- A refused or timed-out connect reports "Connect error".
- `waitForState` returns false as soon as `stopped()` turns true.
- A failed send leaves the socket closed.
- A failed ping does not count as a sent keep-alive.